Interning short text chunks costs too much: every chunk, even one that was seen before, goes through an out-of-line call that builds its key byte by byte. Repeated chunks should be looked up cheaply and inline. Callers also need a way to ask whether a chunk is already interned without adding it.

Today ChunkInterner::intern and Key::of both live in the source file. Key::of memcpys a chunk of up to SHORT bytes into a zeroed 16-byte buffer, puts the length in the last byte, and splits the buffer into lo and hi. Chunks longer than SHORT are keyed by pointer and length, tagged with LONG. Every intern is therefore a call, plus a small copy whose size is only known at run time, even when the map lookup hits. I'll move Key::of and the lookup into the header so they inline. The cold insert path stays out of line as add(chunk, probe), which keeps the size check that throws length_error and the call to store. A const find also becomes easy to offer.

For the short key I'll do an unaligned 16-byte load when the start sits at least 16 bytes before a page end. Bytes past the chunk get masked off, and the length goes into the top byte with n << 56. That has to match the old layout of bytes[15] on little-endian. The load may read past the object, so it needs no_sanitize("address"). Near a page end, and for an empty view with null data, it falls back to the memcpy. The mask shift never reaches 64: n < 8 gives at most 56 bits, and n − 8 stays below 8 only while SHORT is at most 15, which needs checking. Tests should pin down that keys are equal on both paths for every n up to SHORT, with the chunk placed near a page boundary. They should also check that the empty chunk works, and that find returns nullopt for a chunk never interned.